Several test files have long statements whose line wrapping no longer matches the project's formatter. The report-line check in the state-files tests, a cases loop in the LV2 port tests, and some editor-settings test entries are among them. A formatting check or a reformat of these files would show churn. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

ReportsTheRunInOneLineOnStandardOutput compares run.out against one long concatenation. It starts with in, " -> ", out, then the fixed summary text with the knob and switch settings, then the peakText of the input and output files. Right now the whole expected expression hangs off the first argument on the EXPECT_EQ line, with deep continuation indent. The formatter prefers to break after the first argument. Then run.out stays on the EXPECT_EQ line, the concatenation starts its own argument line, and the continuation gets a shallower indent. I am only re-wrapping. The string pieces, the '81 voicing name, the trailing newline and the EXPECT_NE that follows all stay exactly as they are.

The same style pass touches other tests. The Lv2Ports Case list gets re-packed, and so do the captureEditor call and some BadInput entries in the editor tests. I'll run the formatter over all of them and not hand-edit, so the layout is stable on the next run. No new test is needed. The existing ones just have to pass unchanged, which shows that no literal shifted during the reflow.